Sorting a very large link list, such as a million search results, costs far more memory and time than it should. The rows are copied whole into the sorter, and the merge passes probably keep a second array as large as the whole list. When the sort ends, the new order is put in place in the same timer turn as the last slice of sorting, so the interface stutters right at the end. Sorting should work on the list where it already lives, need only a small extra buffer, and leave the UI responsive throughout.

Today RowSort takes its rows by value. LinkListModel::sortRows and restartSort hand it m_rows, which copies the whole pointer vector every time a sort starts. The search job also hands its results around as a vector. The merge pass keeps an output position that it derives as m_left + m_right - middle, and I expect it merges from m_entries into an m_buffer the size of the whole list. When the model applies the result, applySort writes m_sort->itemAt(newRow) into m_rows. sortSlice then applies the order right after the runSome call that finished, so the last slice of sorting and the whole relayout land in one turn.

I want two ways to build a RowSort. One takes an rvalue vector and keeps it in m_ownRows. The other takes a pointer to the caller's vector and only borrows it. m_rows becomes a pointer that aims at one or the other, and all reads go through it. The sort already reads rows through indices in m_entries, so I could have given it just a view. But the owned case still has to keep its storage alive, so the pointer is the plain fix. Since m_rows can point into the object itself, copying must be deleted, or a copy would read another object's rows. A borrowed vector must not change while the sort lives. The model already restarts the sort on changes, and I will note that at the call sites.

Borrowing also breaks applySort as written. Once m_rows is the sort's own source, writing into it row by row would overwrite items that later rows still read. So itemAt goes, and applySort takes items() as a fresh vector. For the merge, each pair merges in place: I copy the left run aside into m_buffer and merge it with the right run from the front. The write position can never overtake the right entries still unread, and the buffer holds at most one run. The merge has to stop at a deadline and resume, so m_leftAside records whether the current pair's left run is already copied. It must be reset when a pair ends. The final pair may have no right run when middle reaches count. In sortSlice, once finished() is true, the rows are applied on the next turn instead of the same one. The search job keeps m_results and hands them over through takeResults, and its slice times become shorter.

Tests should check that both constructors give the same order as a plain stable sort. They should cover counts that are not powers of two and ones just past RunLength, ties, and folders sorting before files. The same checks should pass when runSome gets a deadline that has already expired, so every phase pauses and resumes mid-pair. Finally, applySort should yield each item exactly once.